The core SysTick timer model is a class named `SysTick`. That name probably collides with the `SysTick` symbol that common Cortex-M device headers define, so code that includes such a header next to the simulator's MCU definitions will not build cleanly. The SysTick model should be usable alongside those headers, and its timing, interrupt and register behaviour should stay exactly as it is today.

Today the `SysTick` class models the core timer. `reset` clears `csr_`, `rvr_` and `base_time_`. `cycles_per_count` uses one HCLK period when CSR bit 2 is set and eight periods when it is not. `restart` schedules the `wrap_` event at `base_time_ + (rvr_ + 1) * cycles_per_count()` only when the enable bit is set and `rvr_` is non-zero, and cancels it otherwise. `on_wrap` sets bit 16, pends `Nvic::kSysTick` if bit 1 is set, then restarts. A CSR read clears bit 16, and a CSR write keeps bit 16 and takes `v & 7`. The problem is not this logic but the type name, which is very likely a macro in vendor headers. A macro would rewrite every `SysTick::` qualifier before the compiler sees it. Wrapping the class in a namespace would not help, because the preprocessor ignores scope. An `#undef` would break any user code that relies on the macro.

So I will rename the type to a distinct name and leave every member body unchanged. I will keep the `Mcu` member called `systick`, so access through `mcu.systick` stays the same. `Nvic::kSysTick` is scoped inside `Nvic` and can keep its name. Forward declarations, tests and any other code that names the old type still need a look. A test should compile with a `SysTick` macro defined and confirm that wrap timing, bit 16 read-to-clear and interrupt pending behave as before.